Start-up is slow because the scene's models and images are read one after another only after the window, context and shader programs exist. Reading should overlap window creation, and the "could not find file" messages must still appear unchanged and where they appear today.

Today readWholeFile opens the file, works out its size, reads it into a buffer and returns the byte count. On failure it prints "could not find file: <path>  - error code: <code> " right there: errno when the open fails, EIO when the size cannot be told, EFBIG when it is over INT_MAX. A worker thread cannot print that message at that moment. The output would come out of order with the start-up messages and interleave with them. So I am splitting the function into a quiet reader and a reporter. The quiet reader returns the bytes, the length, a failed flag and the error code. The reporter prints the same text later, at the point where the scene setup would have read the file.

readWholeFile stays as a thin wrapper over the two, so its other callers keep working. Holding the errno in the result matters because errno is per-thread and will be stale by the time the message is printed. The wrapper has to keep the same return shape. That means 0 and an untouched buffer on failure, and a one-byte allocation for empty files. A test should pin the message text for each failure path, including the trailing space. It should also check that an empty file reads as length 0 and is not reported as a failure.